The gamepad test's step table, and the other SDL tests, no longer match the layout the project's formatting now asks for, which allows longer lines. The steps sit one per line, so the table runs well over thirty lines, and any formatter pass on these files leaves layout-only noise. I want the table laid out to the current style, with several steps to a line, grouped as the scenario reads. The steps must stay in the same order and keep the same values and the same comments, so the test checks exactly what it checks today.

The test DpadStickAndButtonsFeedTheKeyRecord drives a table of steps. Each step has an Act and then four ints: the button code or the stick's x value, followed by what the polls of left, right and space should read. Right now every step gets its own line. The sequence runs in this order: focus gained, controller plugged in, then presses and releases of A, B, X, Y, Start and Back. After that come the dpad Left and Right, then stick positions at -20000, -5000, 5000, 32767 and 0. Then focus is lost and regained with a button pressed or held, the pad is pulled out and plugged back in, and last the keyboard's space key overlaps a held Start.

Nothing in this is broken. The cause is the layout rule. The formatting now permits longer lines, and the window test in the same suite also changes on this point: key and button event initialisers, the script table and a long comment that used to wrap each move onto one line. Left as it is, this table would stand out against the rest of the project's code, and the next formatting pass would rewrite it anyway. So I'd rather reflow it now, as a change that carries no behaviour of its own.

I could keep one step per line and only shorten the comments. But the table is data, and the wider limit lets it read in phases: the face buttons, then the dpad, then the stick sweep, then the focus and hot-plug sequence. Packing several braced steps onto a line up to the limit keeps the whole scenario on one screen. It also puts each comment next to the group it describes, which I prefer to a long column.

The thing to watch is the trailing comments, because they mark boundaries in the story. The comment starting with "then: a press without the focus" has to stay on the stick-at-0 step, on its own line, since it introduces the focus cases that follow it. "pulled out and plugged in again" has to end the line that finishes with the Press of Start after Out and In. "the keyboard holds the same key" has to end the line with KeySpace and the Release of Start. Step order matters even more. The loop walks steps by index, and each expected read depends on everything before it: a Release of A still reads D while B is held, and a Press made while focus is lost reads 0. So I'll move no entry across another, and I'll leave every value, including the D | P combinations, exactly as written. The loop over std::size(steps) and the per-step assertions stay the same.

Other files get the same treatment. The window test reflows its SDL_Event initialisers and its scripts table, and there gtest now sits before fcntl in the includes. Any other test or source file that the formatter would touch probably needs the same pass, and that still needs a look across the project so that nothing is left half-formatted.

No new test is needed. What has to hold is that the table still has the same number of steps, in the same sequence, with the same expected reads, so the existing assertions pin down exactly the behaviour they pinned before. A clean run of the formatter check over these files afterwards is the other thing to confirm: it should report no further changes.